Two drawing devices each carry their own copy of the same Liang-Barsky cut of a line segment to a rectangle. They differ only in whether a segment that just touches the rectangle counts as inside. Both cut the lines to far-off points on charts, so a fix to one can easily miss the other. I want one shared cut, with each device keeping its current behaviour.

Today the painter device has a `CutToRect` helper in its anonymous namespace. Its `keep` lambda narrows `t0` and `t1` and gives up as soon as `t0 < t1` fails, so a segment that only touches the rectangle is rejected. `TChartCanvas::WideLine` has the same lambda inline. It works against the writable box widened by `2.0 * pen_.width + 2`, tests `t0 <= t1`, and so keeps a touching segment. I plan to move the cut into its own shared header taking two points, a `QRectF` and the two out-parameters. The shared version follows the canvas's inclusive test, so `WideLine` only needs to build the widened box as a `QRectF` from its corner points and call it. `StrokeCutToRect` adds its own `t0 < t1` check, so it still drops zero-length pieces and does not emit a bare point into the path. I prefer this to a flag parameter: it keeps the helper a plain algorithm, and each caller decides what counts as empty.

A test should pin down the cut itself. It should check a segment fully inside (0 and 1), one crossing on each side, one parallel to an edge and outside, a zero-length segment, and one just touching a corner, which must give `t0 == t1` and return true. Separately, the two far-off-point benchmarks build the same chart, so I am moving that setup into a shared function.